Emptying or closing a long tab should let go of its quotes right away. Today they are let go later, a slice at a time, so subscriptions outlive what the tab shows. A new tab whose grid reuses a freed address can also inherit old pending claims. The board's subscriptions should match the tabs the moment a tab is cleared.

Now, when a tab has more members than `RowsAtOnce()`, `ClearRows` hands them to `TabFills::Release`. `Step` then lets go of them ahead of any fill, through `ReleaseClaim`, one claim per row. Because a pending release is keyed only by the grid pointer, `CreateTabGrid` has to call `ReleaseNow` so that a new grid at a reused address does not lose its quotes. `Stop` also keeps the timer running while releases wait. That is a lot of bookkeeping, and it leaves a window where the board holds quotes no tab shows.

I will make `ClearRows` always call `ReleaseRow` for each member, as it already does for short tabs. A quote listed twice is still let go at its first row and found released at the second. That makes the `ReleaseNow` call in `CreateTabGrid` pointless, so I drop it along with the `TabFill.h` include. I also remove `Release`, `ReleaseNow`, `ReleaseSlice`, `IsReleasing`, `ReleaseClaim` and the releasing queue. The adjustable `RowsAtOnce` becomes a fixed `kRowsAtOnce` of 20000, used only by `FillRows` to decide between subscribing at once and starting a fill. The test for sliced release goes too. Tests should still show that closing, clearing or repointing a tab leaves no subscriptions behind.